The tray menu test drives the program's right-click menu and presses Exit. It leaves nothing a reviewer can look at to confirm the menu actually appears as intended, for example with its first item drawn bold. A saved picture of the open menu would let someone check its appearance without re-running the program by hand.

The test right-clicks the first tray icon and gets the popup menu through driver.PopupMenuOf(copy). It asserts that the menu exists, then presses VK_UP and VK_RETURN to pick Exit, which wraps from no selection to the last item. Nothing is recorded about how the menu looks. Things like the bold default item can only be judged by eye, so I want a screenshot taken while the menu is still open. That means after the ASSERT_NE succeeds and before any key press changes the selection or closes the menu.

I'll use ProgramDriver::SaveScreenshot on the menu window. The file goes one folder above BinFolder(), named screenshot-tray-menu.png, probably next to the other screenshots. I'll wrap it in EXPECT_TRUE rather than ASSERT, so a failed capture is reported but the Exit path is still exercised. A short comment will note that menus aren't shared between processes here, which is why the bold first item is judged from the picture.